Several tests check that saving into a read-only folder is refused and reported. Each one carries its own copy of the same block: when the suite runs as root, it forks, drops to an ordinary user, runs the save in the child and decodes the exit status. Each copy also keeps an extra result code for "could not drop privileges." The copies are long, easy to let drift apart, and they hide what each test is really about. I want one shared way in the test support code to run a piece of work as an ordinary user and get its result, used by all of these tests.

In this picture-save test, SavingIntoAReadOnlyFolderReportsTheFailure checks geteuid(). Under root it forks, calls setgroups, setresgid and setresuid to 65534, and exits with kSansDroits if any of them fails. Otherwise the child exits with the result of essaieSauvegarde. The parent waits and asserts WIFEXITED before reading WEXITSTATUS. When not root, it simply calls essaieSauvegarde. The calibration, text file, settings, trame and picture tests repeat the same block with the names changed, and the calibration test also clears dialogs_ after the wait. The cause is plain duplication: no shared helper exists.

I'll use one helper, test_support::asOrdinaryUser, in a new header, support/ordinary_user.h. It takes a callable and returns its int result, either from a child running as an ordinary user or from a direct call when the test is not root. Each test then gets a one-line lambda. I'd rather not build a fixture base class, because the tests belong to different fixtures. A macro would also work, but a function is clearer. Since the helper must report a failed privilege drop or an abnormal child exit itself, probably through gtest failure macros, the per-test codes kSansDroits, kCannotDrop and kDroitsGardes can go from the enums. Here that leaves only kRefuseSignale, kEcrit and kSansMessage. One side effect needs care: state a child changes does not come back to the parent. The calibration test still has to clear dialogs_ itself when running as root, so that check stays at the call site. It could not move into the helper, which knows nothing of the dialogs.

The includes for grp.h and sys/wait.h are no longer needed in this file; unistd.h and sys/stat.h remain, the latter for chmod. The tests keep asserting the same expected outcome and that the folder stays empty. The helper should fail loudly, not quietly return a code that could be mistaken for a valid result.